On a large result, the query window holds up the whole window until every row has been read, grouped and summed, so the user sees nothing for a long while. The grid should show the first screen of rows right away and keep reading the rest in the background. Grouping and filtering should stay unavailable until the whole result is in, and the footer should not show partial sums.

Today GroupedGrid has one entry point, showResult, which either builds the columns and then sets the result, or reapplies the captions and then sets it. Either way it hands the model the whole ResultStore in one call, and the footer sums the rows shown. To show the first screen early, the grid needs a second state: a result still loading. In that state the first rows stand ungrouped, the group panel and filter row are disabled, and the footer stays empty. I'll put both entry points through one private present(), with a negative firstRows meaning every row. showFirstRows clamps its count at zero. When rebuilding, I'll first clear the model with an empty ResultStore before building the columns, so the new rows are laid out only once, under their own columns. showAllRows finishes the model's load, enables the controls again and refreshes the footer. It does nothing if nothing is loading.

The model probably needs setFirstRows, finishLoading and isLoading. The query window drives the slices and cancels a load when a new run starts, and the benchmark waits on isLoading. Tests should pin down three things. While loading, the panel and filter are disabled and the footer is empty. A second showAllRows is a no-op. A plain showResult leaves the grid not loading.